Loopback connections can only run in blocking mode with read and write time-outs. A caller that wants to poll a connection without stalling has no way to do it. When a read gets nothing, "no data yet" and a real failure or time-out come back as the same -1. I want a non-blocking mode, `set_non_blocking()`, where an empty read is reported distinctly from an error, so event-driven callers can tell them apart.

Today `PosixConnection` offers only `set_blocking_with_timeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Its `read` retries on EINTR and otherwise maps any negative `recv` result to -1. If I just put the socket in O_NONBLOCK mode, an empty read would give EAGAIN/EWOULDBLOCK and be lost in that -1. The catch is that a blocking socket whose receive time-out expires sets the same errno. So I can't turn every EAGAIN into a new code; doing that would change what time-outs mean for current callers. I'll track the mode in a `non_blocking_` member. `set_non_blocking` sets it from whether the F_GETFL/F_SETFL calls succeed. `set_blocking_with_timeouts` clears it. `read` returns `kWouldBlock` (-2, declared on the base interface) only when the flag is set.

Clearing the flag in `set_blocking_with_timeouts` keeps the reporting in step with the mode. That call already switches the socket back to blocking mode, so that mode switch needs no further work. The Windows class needs the same treatment through `ioctlsocket` FIONBIO and WSAEWOULDBLOCK. A test should pin down three things: an idle non-blocking read gives `kWouldBlock`, a blocking read that times out still gives -1, and a peer close still gives 0.